When a grade cell in the Noten grid is opened for editing, the combo box puts the full entry such as "3=befriedigend" into the narrow cell, where it gets cut off. The cell should show only the code, such as "3". The dropdown list should still select the matching entry and be wide enough to show each description in full.

Right now setEditorData looks up the value's entry in Notenliste. If it finds a match, it calls setCurrentIndex, and that copies the whole item text ("code=description") into the editable line. Only values with no match go through setEditText. The cell is narrow, so the description does not fit. The popup view takes its width from the combo, which is just as narrow, so the descriptions get cut off there too.

I'll keep setCurrentIndex so the list still stands on the right entry. After it, I'll always call setEditText with the raw value, so the line shows the code alone. selectAll comes after that, so the first key pressed still replaces the code. In createEditor I'll give auswahl->view() a minimum width of sizeHintForColumn(0) plus a little margin, so the popup shows the full texts. That needs the QAbstractItemView include. The tests should change to match. currentText should equal the code, itemText at currentIndex should equal the full entry, and the selected text should equal the code. The tab test should now expect "3" instead of "3=befriedigend".